When lvu-read follows a unit with an SQLite archive, and the archive file is read-only for the collector's user at the start, the follow does report "Archive unavailable" and keeps printing records. Once the file is made writable, though, the archive never catches up. Nothing that waited gets archived, no later record does either, and the collector never shows up as polling. Only a restart helps. The archive should recover on its own without a restart: once the file can be written, it should take what waited, then every new record, and show the collector's row.

Today ArchiveRecorder::failed closes the archive only on one branch of its failure handling. On the other branch it just makes sure the retry timer is running, so that what waits is tried again even if no later record arrives. A read-only SQLite file probably lands on that second branch, as a plain write error rather than a lost connection. So the recorder keeps the same open connection and retries through it over and over. SQLite fixes the access mode when the file is opened. A connection that was opened read-only stays read-only even after chmod makes the file writable. Every retry then fails the same way, forever.

I want the archive itself to say when the last failure came from a connection that may only read. The recorder can then close it and open the file afresh at the next try. In Archive::fail I'll look at the native error code. I'll take its low byte, since extended codes carry the primary code in the low 8 bits, and compare it with 8, SQLITE_READONLY. This applies only when the location is SQLite and the code actually parses as a number; otherwise a Postgres SQLSTATE or an empty code could be misread. The flag is cleared at the start of open(), like m_refused, and a public readOnly() accessor in the header documents what it means.

I am choosing not to close and reopen on every non-fatal failure. That would churn connections for a locked or full database, and for refused data, where the same connection is fine. Checking file permissions from the recorder would duplicate what SQLite already reports. So in failed() the read-only case just closes the archive, and the existing retry timer drives the reopen. That keeps the behaviour the same for every other kind of failure.

There are edge cases. The folder being read-only gives the same code, and the same reopen handles it once the folder is fixed. Records printed before the archive knew the unit carry "unit":null. After recovery they must still be archived with the real unit id. The new test has to compare the export against the printed lines with that null replaced by 1.

The test needs care. When it runs as root, file permissions don't bind, so lvu-read has to run as another user. Running it under runuser would put a parent process between the test and SIGTERM, so I'll use setpriv, which execs into lvu-read, with nobody/nogroup and cleared groups. The Follow helper therefore gets an optional prefix command. It also gets an env with HOME and the XDG directories inside the temp dir, which is chowned to nobody when the test runs as root. The test creates the SQLite archive up front through Archive so the schema exists. It then makes the file read-only, starts following a simulated unit with two records, and waits for "Archive unavailable" and two live lines. Next it makes the file writable and waits for the collector row's state to read "polling". After that it waits for two more printed records and terminates with status 0. Finally it checks that stderr never says records "did not reach the archive", and that every printed line appears in the jsonl export.

This pins the whole loop down: the failure is detected as read-only, the connection is reopened without a restart, the backlog is flushed, and no record is dropped or duplicated across the transition.